The updater trusts the server too much in two places. When the announced Content-Length is shorter than the body, it keeps the first bytes and reports "Finish download,file size=100" as if all were well; such a file should be refused instead. Redirects are also not under our control: a server that keeps redirecting, or points the download at a local file, has no defined outcome today. Both should end the download with the usual download-exception logging, so a misbehaving server cannot hand us a wrong file or keep us busy.

Today the bad-server table in NastyAnswersHaveTheirDefinedOutcome shows the behaviour I want to change. For "a length shorter than the body" it expects "Content length:100" and then a normal finish with file size 100, so the surplus bytes are quietly dropped. For "a redirect loop", where the server answers every request with a 302 back to FileUrl(), the table expects no particular log lines at all. OpenUrl goes through OpenUrlWithTimeout, and the redirect handling is probably left to the HTTP library, so neither how many hops are followed nor which schemes are allowed is decided by our code.

I mean to make OpenUrl follow redirects itself, with each request made by a single-step SendGet that never follows a redirect on its own. OpenUrl then allows at most ten hops, only to http or https addresses, and never from https down to http; anything else throws, which the updater already logs as "Try Download File Exception". Setting one flag on the library would be simpler, but it would leave the scheme rule and the hop limit to the library rather than to code I can read and test. On the reading side, the reader has to pass on any bytes past the announced length, so the updater can see them and refuse the file with "Update file refused:more bytes than announced" as soon as they arrive, instead of stopping early.

The tests should pin down both ways a redirect can end. A loop stops after a few rounds, and a 301 to file:///C:/windows/win.ini stops at once. Both should log "ExcuUpdate,URL=*", the exception line and an "InternetOpenUrl: *" line. The too-long body keeps its expected length of 100 but must now end in the refusal message.